The player count on the game state is the one member spelled all in lower case, as `numplayers`. Every neighbouring field is camelCase: `categoryCursor`, `speechQueue`, `pendingKey`. Code that reads or writes the count stands out, and it is easy to mistype against the rest of the struct. Rename it to `numPlayers` everywhere it is used, including the tests and the invariant check's message. Game behaviour must stay exactly the same.

This is a pure rename. In this file, `seatPlayers` caps `s.computers` at the player count and marks the last `s.computers` seats up to `numplayers` as computer-run. `choosePlayersAndSeats` clamps the count to 1..kMaxPlayers when computers or strength are cycled, and cycles computers modulo count plus one. After `choosePlayerCount`, it caps computers again. All of these read the old field name. None of the comparisons change: `p <= g.numPlayers && p > g.numPlayers - s.computers`, the clamp bounds, and the modulo stay as they are. Only the spelling changes. I could add an alias or accessor to ease the transition, but that would leave two names for one field. A straight rename is cleaner, and the compiler will catch any use I miss.

The rename also has to reach the other places that touch the field. These include `playerCount`, `advanceToNextPlayer`, `passTurn`, `beginTurn`, `announceResumedTurn`, `choosePlayerCount` and `lightPlayerCount`. It also covers the row and status click handlers, the invariant checker, and the test helpers and click tables. In the invariant checker I will change the "numplayers out of range" text to match the new name. Any test comparing that string would need the same edit. The test struct's `numplayersAfter` member can keep its name for now, since it is a separate local identifier. The declaration on `Game` itself and any save/load code that names the field still need a look. A plain rebuild plus the existing test suite is the right check: nothing new needs pinning, and behaviour should be identical.